The pin-toggle job keeps its own copy of the probe start-up steps: reading and checking the firmware version against the minimum, recording the bootloader version, and loading the boundary data (EXTEST, boundary init). The download job carries near-identical code, so the two can drift apart in texts, limits or order. Probe commands are also moving from bare integer return codes to a result object, and this job still compares against zero. The pin-toggle job should share the common start-up steps and use the new command results, with the same messages and behaviour as today.

Right now `Prepare` in `PinToggle` reads the firmware version into an eight-byte buffer and stores it on the view. If `VersionNumber` is below the file-local `kMinimumFirmware` of 212, it shows "DEVICE #%d: Sorry, upgrate firmware of USB JTAG" and fails. It then records the bootloader version, or "Unknown" when that read fails. After that it builds the boundary layout from `ctx_.settings`, sets EXTEST (appending "Cannot SET EXTEST" on failure), initialises the boundary data (appending "Cannot INIT BOUNDARY Data"), and finally sets the high and low boundaries. Every probe call is tested with `!= 0` or `== 0`. The download job's `CheckProbe` does the same version sequence, so the logic lives in two places.

I'm moving the version check and the boundary load into shared step functions next to `DelayMs`, and both jobs will call them. The version helper hands back the bootloader number because the download job needs it for its source-level-debug check. Pin toggle doesn't need that number, so I pass a local it ignores rather than making the out-parameter optional. Both helpers return a step result carrying `ok` and a text. Pin toggle only looks at `ok`, since a failed prepare just returns false. The file-local `kMinimumFirmware` goes away; the minimum probably now lives in a shared header, and that needs checking. The messages must come through the helpers word for word, including the "upgrate" spelling, and a failed bootloader read must still leave the job running with "Unknown" set.

The probe commands now return a `CommandResult`, so every call site here switches to `.ok()`. That covers `SetHighBoundary`, `SetLowBoundary`, and the `ApplyHighBoundary`/`ApplyLowBoundary` calls inside the toggle loop. The loop keeps its shape: a failed apply calls `NoteApplyFailed` and carries on, and the stop flag is still tested only after the low half, so a started cycle always ends driving low.

Tests should check these cases. Firmware below the minimum shows the message box and stops the job before any boundary work. A bootloader read failure sets "Unknown" and the job still proceeds. An EXTEST failure appends the device-numbered text, and an init failure appends its own text. A failed apply is counted while toggling continues. A stop request always lands after a low apply.